The model check only drives the timer's two console commands, toggle and reset, and it names them by hand. A command added to the plugin's command table is never exercised, and nothing notices that. I want every command in the table to be run and checked, including whether it leaves the events hooked as the model expects. A command the model cannot judge should fail the check. Each session should also report how often it ran each command.

Right now applyToConsole handles K::Toggle and K::Reset itself. It picks TOGGLE_ON_OFF_COMMAND or RESET_ALL_TIME_BEST_COMMAND, runs it in the game and calls timer_.toggle or timer_.reset on the model. The only thing compared is whether the command ran. A new row in skydash::COMMANDS is invisible to this, and a command that wrongly hooks or unhooks events would pass.

I will draw a single Command action that carries a pointer to its row in the table. The side-by-side file gets a runCommand member that looks up the model's rule by the row's member function. That way the model is tied to what the command does rather than to its name. If no rule is found, runCommand reports a mismatch. modelJudges exposes the same lookup, so a test can probably assert that every table row is judged. After the command, runCommand compares a sorted hookedEvents() with the expectation. For a command that hooks, that is the jump and collision events when timer_.hooked() is true and nothing when it is false. For any other command, it is the events hooked before. commandsRun counts the runs by name so the driver can print them. Tests should cover an unknown command failing and the hook state after toggling twice.